Tunnel effects in scripts can't be loaded yet. The loader entry is empty, so a script that uses a Tunnel fails to set it up. Some Tunnel parameter rows carry more than four numbers on one line. Today a floats() row takes at most four, so those rows would lose values. Tunnel needs loading with its full rows read.

At present a floats() row collects its destinations in FloatSlots, which is a fixed array of four float pointers. add() silently drops anything past the fourth. The matching scanFloats overload reads at most four numbers with "%*s %f %f %f %f". Any field or array beyond four numbers is left untouched. Tunnel's rows probably need up to six numbers, so that cap is the blocker.

I'll give FloatSlots a single constant for the limit, most = 6, and size the slots array from it. The scanFloats overload should size its buffer from the same constant and scan six numbers. The plain scanFloats(line, values, count) keeps its four-number limit. The comment says so now: four in general, six for floats() slots. The behaviour that a number that does not scan leaves its field as it was is unchanged, since only the first got slots are written. Tunnel's entry in effectLoaderTable then points at makeTunnelLoader.

A test should check that a six-number row fills six slots, that extra slots beyond six are ignored, and that a short row leaves the trailing fields unchanged.